Filling a large integer-keyed associative array in PL/SQL, as the W4 benchmark workload does, costs more than it should. Its dense part keeps every value in one growing vector, so a big collection keeps reallocating and moving what it already holds. Large collections should grow without moving existing values and touch their memory once, while copy and clear keep behaving as they do now.

Today IntKeyedStore keeps its dense window in a std::vector<Value> slots_. Both the inline insert path and insertOutsideWindow append with emplace_back. Each time the vector outgrows its capacity it reallocates and copies or moves every Value, so for a large collection the total cost grows with the number of elements. A reserve call cannot fix this, because the final size is not known in advance.

I'll replace the vector with a small container. It holds a first part of kBlock values (4096, shifted by 12 bits) as a vector. After that come fixed-size heap blocks of the same size, reached through a vector of unique_ptr. Indexing splits i into a block number and a mask. grow() appends a NULL value and returns a reference to it. A fixed block scheme keeps indexing cheap and never moves values once past the first part, unlike std::deque, whose block size we don't control. Both insert sites switch to grow().

Moves can stay defaulted. Copying needs a deep copy of the blocks, and the assignment operator copies into a temporary and then move-assigns, which also handles self-assignment.

Tests should cover collections that cross the 4096 boundary and extend several blocks further. They should check reads at both sides of each boundary, copying a collection and then changing the original, and clear followed by refilling.